The program's output channels are a single process-wide global, so every execution shares one console, error file and write-error count. Two executions in one process cannot keep their output apart. Each execution should write only on its own channels, and tests should say which channels they capture.

Right now run_program and run_program_in take no channels. They write through a global channels() object, and tests intercept that object by constructing a CapturedChannels. In these ProgramIn tests, the capture works only as a side effect. Nothing ties the run to the captured object.

I am making Channels a per-execution object that its channels point back to, so it can be neither copied nor moved. The entry points then take a Channels& out as their first argument. Here that means passing captured.all() into run_program_in, both in run_in and in the test for a directory that cannot be entered. That test previously built no capture at all, so it now needs its own CapturedChannels so the call has channels to write on. The test should still check that filesystem_error is thrown and that current_path is unchanged afterwards. The RunDir helpers and run_program_at change the same way, and any other callers of these functions probably need the same update.